When the main window's saved place leaves a playlist docked under it sticking off the bottom of the screen, the playlist gets squeezed instead of the pair moving up together. A height cut only to fit a smaller screen also gets saved back as if the user chose it. A docked playlist should keep its height and move with the main window, and the user's own height should survive a session on a smaller screen.

Today applySettings fits the main window and then fits the playlist on its own with FitOnScreens, passing the playlist's minimum size. When the default or saved main position pushes the docked playlist past the bottom edge, the playlist is the part that gives way and loses height. collectSettings then writes playlistHeight() straight back, so the cut height becomes the saved one. I want to treat the playlist as docked when its left matches mainLeft and its top is either unset or exactly mainTop plus the main window's height. In that case both windows get placed as one block, moving up before anything is shrunk. An undocked playlist still fits on its own. FitOnScreens loses the minimum-size argument in both calls.

To keep the user's height, I remember the requested height and the height the fitting produced. On save, if the window still has the fitted height, I write the requested one back. If the user resized it since, the new height wins. The test needs two cases. At screen minus 200, a docked playlist from default settings keeps that height exactly. At screen plus 100, collectSettings returns screen plus 100 even though the window had to be cut.